Today the number of threads used for image processing can only be set through the KW_THREADS environment variable, or it defaults to every hardware thread. Users want to choose the thread count in the options dialog, have it saved in KW.ini as "Threads", and have it take effect at once. A positive KW_THREADS should still win over the saved choice.

At present DefaultThreadCount reads KW_THREADS, accepts only a positive integer, caps it at 256, and otherwise falls back to hardware_concurrency with a minimum of 1. KWSetThreadCount applies a count of 1 or more, capped at 256, and sends anything below 1 back to that default. A user setting needs two things this design lacks. The first is that the environment must still override it. The second is that the value the user chose must be kept apart from the effective count, so the dialog can show "every core" (0) as distinct from an explicit number.

I split the environment parse from the hardware count. Then I add a separate atomic that holds the user's option, clamped to at least 0, behind KWSetThreadOption and KWThreadOption. Setting the option also recomputes the effective count. The order is: a positive environment value first, then the option capped at 256, then the hardware count. I don't just reuse KWSetThreadCount, because it would let the option beat KW_THREADS and would lose the "0" choice. The load and store paths in the options code call the new setter. Tests should check that the option defaults to 0, that it survives a round trip through the ini file, and that KWThreadCount becomes 3 at once unless KW_THREADS is set.